Calls to a procedure declared with an ABSOLUTE address, such as "PROCEDURE AB(X: INTEGER); ABSOLUTE $1000;", are not handled the way calls to FORWARD, EXTERNAL and interface routines are. A call to such a procedure should push its arguments as usual and then branch to the label defined by the equ line emitted for the declaration, so that the generated assembly assembles and reaches the fixed address. Without this, programs that bind routines to fixed addresses (ROM entry points, for example) cannot call them correctly.

The call-label logic already distinguishes several kinds of routine. A FORWARD procedure is called through its body's label before the body exists, an EXTERNAL one by its plain name, and an interface routine by its body's label. The exception is a routine nested inside that body, which uses the interface's jump line. For the existing cases the tests pin these labels, for example FW.2 for the forward routine and EXT for the external one. An ABSOLUTE routine has no body. Its declaration produces an equ line binding a numbered label to the given address. The call site has to branch to that same label, not to the bare name, and not to a body label that never gets emitted.

I want the call to resolve through the routine's own label, the one its equ line defines. That treats it like the other numbered routines and unlike EXTERNAL. I prefer this to calling the bare name, because the bare name would clash with other symbols and no equ defines it. I still need to check where the equ line is written and where the call emitter chooses a label, so that both use the same numbering. In the single-routine program P, the routine should come out as AB.2. Argument passing should stay unchanged: each value is evaluated into r0 and pushed with mov.w r0,@-sp before the bsr.

For the test, I add a small program that declares AB with ABSOLUTE $1000 and calls it twice. I then add a row to CallLabels expecting "AB(5);" to produce the mov/push sequence followed by bsr AB.2. I also update the comment above the test so it describes the ABSOLUTE rule.